When a window records several signals and the disk runs full or fails while writing, the value files of that window drift apart. Each signal drops samples at its own moment. A value file that takes only part of its buffer loses the rest, while the other files keep theirs. Afterwards record i no longer holds the same sample in every file of the window, so the signals are shown and evaluated against the wrong times. Each failed write attempt also raises its own message box. Records must stay in step across all files of a window, and a run of failing writes should produce one message.

Right now `SeltenesVorbereiten` makes the decision per signal. When a signal's `schreibAnzahl_` has reached `kSchreibGroesse`, it calls `SchreibVersuch` once more. If the buffer is still full, it counts the sample in `verworfen_` and returns false. Each signal does this on its own, so in one cycle the first signal can drop its sample while a later one, whose file happened to take its buffer, stores it. A worse problem is in `SchreibVersuch`: after a short write it sets `schreibAnzahl_` to 0 no matter how many records `e.geschrieben` says actually reached the file. The tail of that buffer is gone, and only for the signal whose write fell short. From then on that value file is shorter than the others, and every later record sits under the wrong number.

The first thing I fix is the flush. I take the count of whole records written as the smaller of `e.geschrieben` and `n`. Whatever is left of the buffer I move to its front: the records in `schreibSaetze_` go down with `memmove`, which is why I need `<cstring>`, and the matching entries of `schreibMarken_` move with them. Then `schreibAnzahl_` becomes that remainder. The next attempt writes those records first, so the file carries on exactly where it stopped. The existing short-write test has to change with this. It should expect 100 waiting records after the short write and 203 records once the disk takes them, with the waiting values 100 to 199 in order in front of the new one.

Keeping leftovers means a buffer can stay full across cycles, so dropping a sample has to become a decision for the whole window. I considered letting every signal retry and drop on its own, the way it does now. That is exactly what makes the files drift. Instead, when a flush at the end of `WertHinzufuegenGesperrt` leaves a buffer full, I set a window flag, `schreibVoll_`. In the next cycle the first signal (`IstErsteKurve`) runs a new `StauPruefen`. It retries every full buffer of the window, queues a signal whose file cannot be opened with `NachzuholendesVormerken` as before, and sets `schreibStau_` if any buffer is still full. The later signals simply follow that flag. If a later signal still finds its own buffer full, I have it set the stau flag as a fallback. Either all signals of the window drop the sample or none do. The fast-path condition has to include both window flags so that these cycles go through `SeltenesVorbereiten`.

The message box also needs attention, because with leftovers kept, every attempt on a full disk is short. I let the window remember with `kurzGemeldet_` that it already reported the failure. It clears that flag only after an Ok flush, and only when no signal of the window has anything waiting in its buffer. That way one failing spell gives one box.

There is still a partial write of the last buffers at stop, or files that differ after a crash. For that, the window data gets a step that cuts every value file, and the flags file, back to the smallest whole-record count and trims the ranges to match. Clearing the three window flags belongs in that same step. That lives elsewhere, but it depends on the buffer semantics I am setting here.

The tests should drive two signals through a disk that takes a limited number of bytes per write. One case has the first signal's flush fall short while the second one succeeds. Another keeps the disk full for several cycles and then frees it. After each case both value files must hold whole records, the same number of them, with equal time and value under each record number, and the flags file must have the same count.